When an event's command is empty or fails to send, the caller has no way of knowing whether anything went out, so it cannot tell a real switch from a silent no-op. Separately, running a list whose first entry is empty still opens and releases the connection for nothing. Callers need to be able to ask whether the last event command was actually sent, and an empty list should open no connection at all.

Right now SendCommand returns 0 as soon as the typed command is empty, and that is the same result as a successful send. A caller looking only at the Status cannot tell the two apart. I'll keep a member flag that records whether the last event command really went out. It is cleared on entry to SendCommand and also at the top of HandleEvent, because HandleEvent can return early, for example on a null or out-of-range event, without ever reaching SendCommand. After the send, the flag is set from status == 0. A failure to acquire the stream leaves status nonzero, so the flag stays false. A failure in ReleaseStream is not counted against it, because the text itself did go out. I'm choosing this over a new return code, since existing callers treat nonzero as an error.

RunList calls AcquireStream before its loop, and the loop stops at the first empty entry. So a list with no entries, or one whose front entry is empty, still opens and releases the stream. I'll return 0 early in that case. The header needs the flag, a CommandSent accessor, and an updated comment. Tests should cover an empty command, a failed send, an out-of-range event, and an empty list making no AcquireStream call.